A caller of PostToSpreadsheet gets back only a count and an error text. From those it cannot tell a pass that posted its workbook whole from one that showed the user a failure box, such as a failed add-in registration or an unimplemented text result. It also cannot tell whether the checking rounds actually ended in agreement. The run should be able to learn both after each pass. The posting log and the progress/timing report should also name the result library the run read through, so a run can be traced.

Today every failure box goes straight to services.messages.ShowMessage: from ShowReport, from SetUp when RegisterXLL fails, and from Evaluate for text records. Afterwards nothing remembers that a box appeared. The only trace is strErrorText, which stays empty in these cases, and the count. Whether the last checking round verified lives in pass.bVerified, and that is lost when the Pass goes away.

I'll add a small outcome record to PassServices, because the caller already owns PassServices and reads it after the pass. It holds the first shown failure text and a confirmed flag. PostToSpreadsheet resets it at entry so a reused services object never carries an earlier pass's result. All boxes go through one helper that records the text only if nothing is kept yet, and ShowReport calls that helper. Confirmed is set only on the normal path, as bCheckPosted && bVerified. So a run without checking never counts as confirmed, and a run that hits the ten-round limit with a mismatch stays unconfirmed.

For the library, I add strLibraryFile to PostingRequest. When it is non-empty it gets its own log line after "Posting results to:". RunProgress gets LibraryBound with a default no-op body, so existing implementers keep compiling, and RunTimings stores the name and forwards it. Tests should check that confirmed follows only the last round. They should also check that the recorded text has no caption prefix, and that it stays empty when no box is shown.